Fetching a large remote body, such as the manifest, is slower than it should be. The response body grows one piece at a time, so a big download can be copied again and again as it arrives. The fetch should gather a large body without repeated copying. The size limit, the early stop and the result it returns must stay the same.

Today MemoryReceiver::bodyReceived appends each arriving piece straight to response.body with MemoryBlock::append. Growing a MemoryBlock this way can reallocate and copy everything gathered so far, so the cost probably climbs with the body size for large downloads. answerReceived already receives contentLength, and it refuses the transfer when that exceeds request.maxBodyBytes. I plan to have the receiver collect into its own MemoryOutputStream and preallocate the announced length when it is known and allowed. After HttpsTransfer::perform returns, fetch copies the data into response.body once with replaceAll.

Edge cases: when contentLength is zero or negative (unknown), I skip the preallocation and the stream grows on its own. The per-piece limit check now reads received.getDataSize(), so it counts the same bytes as before. A failed write now returns false and stops the transfer. The copy into response.body happens whatever the result, which matches the old behaviour, where the body held whatever had arrived. A test should pin down that a body larger than many pieces arrives intact. It should also check that an oversized body still sets tooLarge, with and without an announced length.